When the desktop runs a dark theme, the start window's captions become almost unreadable. The client area is always painted the fixed light grey, but the group box caption ("Input Latitude / Longitude Data"), the labels and the rule take the theme's light text colour. The result is pale text on light grey. Whatever palette the application has, the captions, labels and rule on that grey should stay dark, like black text on the classic grey form. The grey background itself must not change. A test should hold this in place.

In buildLayout, the "Client" widget gets a copy of its palette with only Window set to backgroundGrey, plus autoFillBackground. The background is pinned, but WindowText still comes from the application palette. Under a dark theme that is a light colour such as (230, 230, 230), so text drawn on the fixed grey all but disappears. The frames are styled with a style sheet, the QGroupBox border and ::title rules using %1 = backgroundGrey. As far as I understand, widgets under a style sheet take their colours from the application palette rather than inheriting the client's. So setting the palette alone probably won't reach the group box captions, the QLabels or the Line1 rule.

My plan has two layers. First I set WindowText to black on the client's grey palette, with a mid-grey (128, 128, 128) for the Disabled group so disabled captions still read as disabled. Second, I add "color: black" to the QGroupBox rule and add a "QLabel, QFrame#Line1 { color: black; }" rule in the same frame style sheet. Hard-coding black fits here because the background is also hard-coded; following the theme's text colour is exactly what breaks. I should still check whether any label needs a colour other than black.

The test changes QApplication::palette to a dark Window and light WindowText, and puts the original palette back through an RAII restorer so later tests are not affected. It then builds a StartWindow, grabs the client, and checks that the darkest grey value in each region is below 64. The regions are the group box title strip near frame1's top-left, Label9 and Label1. It also checks that a point inside frame1 is still exactly (192, 192, 192). That proves the background did not follow the theme either.